Text files are opened, written and closed through a small table of numbered slots, and a new text reaches disk when its slot is closed or when every open file is closed in one sweep. If a save stops partway, for example on a character the encoding cannot hold or a failure unwinding past it, the half-written file can stay open and be installed later by an unrelated close. A new text should replace the old file only when the save explicitly finishes. Any other ending should leave the old file untouched, with nothing stray left behind. Reading should stay as it is.

Today every text file lives in one of the global slots, indexed 1 to kMaxFileNumber. By convention slot 1 serves the catalog and the word files and slot 7 a merged file. openForInput reads the whole file into the slot. openForOutput starts a temporary file beside the target. closeFile commits an output, closeAllFiles commits every output not marked broken, and discardAllFiles drops them. Callers such as loadWordFile and saveWordFile begin by calling closeAllFiles to clear out whatever an earlier flow left behind.

That sweep is the problem. A writer is marked broken only when a write fails. If saveWordFile stops for any other reason, such as a character that fails with 64 or a failure thrown from the code around it, its slot still holds a sound-looking partial text. The next flow's closeAllFiles then renames that fragment over the user's file. Whether a text gets installed depends on who happens to close next, not on whether the save finished. The recovery path probably relies on discardAllFiles to avoid this, and every flow has to remember to do the same.

I could make closeAllFiles discard instead of commit, or wrap each save in a try/catch that discards. Both keep the shared slot table and the open/close pairing, and both still let a forgotten close leak a slot into the next flow. I'd rather make each file an object scoped to the flow that uses it. A reader reads the file whole in its constructor and exposes atEnd, readLine, encoding and losses. A writer takes the name, the encoding and the WriteMode up front and writes the byte-order mark first. It installs the new text only from an explicit commit(), and its destructor drops the temporary otherwise. Unwinding then does the right thing without any caller code, and the slot numbers, kMaxFileNumber and setOutputEncoding go away. OutputFile has to be declared outside the anonymous namespace so the header can forward-declare it behind a unique_ptr, and the destructor must be defined in the .cpp file.

There are edge cases to settle. A commit that fails has to leave the old file alone and still end the writer. Later writes then fail with 54, so a caller can't retry into a half-torn state. A broken writer never commits. The in-place path behind a full copy must be dropped cleanly by the destructor too, not only the rename path. The destructor must not throw, because it may run during unwinding. For reading, a missing file fails as the system reports it (53), and a directory, a device, a FIFO or anything over 16 MiB fails with 75. readLine past the end keeps failing with 62.

Every caller needs a look: loadWordFile and saveWordFile, the catalog, the merged file and the kept text. Each drops its closeAllFiles and reads losses and encoding from the reader rather than by slot number. The recovery include in the word-file code probably becomes unnecessary, and the recovery code itself needs checking for discardAllFiles. The test fixture's TearDown should stop calling discardAllFiles.

Tests should pin down the reader's findings in one table: plain ASCII, UTF-8, a byte-order mark, code page 437, NUL counts, text after the code-26 mark, and a mark followed only by line ends. They should check the reading failure codes for a missing file, a directory, /dev/null and an empty name. Most of all, they should show that a writer destroyed without commit, including one unwound by a throw, leaves the old contents byte for byte and no temporary in the directory. They should also check that writing after a commit fails with 54 and that CreateNew still fails with 58 on a taken name.